Every export of a statement goes to a fixed file in the output folder (Temp.pdf, Temp.Htm, Temp.txt, Temp.xlsx), so exporting one statement overwrites another's file. Exports should be named after the statement and its period, and the user should confirm or change where each is saved.

Today Export_Path(kind) always returns the same Temp file per kind, so two statements exported in turn share one file. I want to build a base name from the statement's heading: its code (or its name when it has none) plus the first and last month of its period. Export_File_Name strips characters a file name cannot hold and adds the extension. That name is proposed in a save dialog placed in the output folder, and cancelling stops the export. Window tests cannot click a real dialog, so the question is a replaceable hook. Export_Pages also needs a file base and a parent widget, which means its callers have to change. The window test should check that each export is proposed in the output folder with the right extension, not under a Temp name.

In this header the Statement::Row struct only needs its trailing field comments realigned into one column with the amounts line. The field types, names and meanings stay the same, so nothing that reads rows is affected. The heading already exists on Statement, and the file base is built from it.